The rebuilt central window has lost two behaviours of the old program that no button or menu item reaches. One sends Main.hex from the working folder byte by byte over the serial port. The other starts the "vkov" program that sits beside the executable. They should be kept, callable, and testable without real serial hardware or real waits, so nothing of the old behaviour is silently dropped.

The window today gets its collaborators through CentralWindowServices: a message sink, a process starter, quit, a working folder and a program folder. It has nothing for a serial port or for a pause between bytes. I'll add a SerialPort pointer and a sendPause callback to the services. When they are left empty, the window makes its own QtSerialPort and uses a short sleep as the pause. A test can then inject a FakePort and a counting pause instead of touching real devices or actually sleeping. run_vkov can reuse the existing process starter with the program folder, much like the downloader is found. The pause runs after every byte, because the controller needs time to store each byte before it takes the next.

The test fixture needs a LinkTrace, a FakeClock and a FakePort, built before the window that holds the port pointer. It also needs a pauses counter wired into sendPause. The test compiles CALLPHONE(12), calls send_hex_file, and checks the exact written bytes 54, 2, 1, 2, 250 with five pauses, one per byte. It also checks that the last message is "Fim da Gravação!". Then it checks that run_vkov starts the vkov path from the program folder. A missing Main.hex or a port that fails to open are edge cases I should still look at in the sender.